Writing the MDF file can go wrong if the user sorts or rearranges the combination in a window while the write is running. The background reader and the writing loop both look at the live list of rows in the context. Because of that, a re-sort partway through can make them disagree about which row is which, read past changed bounds, or put pages from the wrong fragment into the output. Writing the file should always produce the combination as it stood when the write began, whatever the user does in the window meanwhile.

At present `writeMdf` binds `rows` as a reference to `ctx.combination.rows`. `RowReader` runs on its own thread and reads the same vector through `ctx_.combination.rows`, both in `readAll` and in `read(r, …)`, where it looks a row up by index. The writer loop calls `ctx.reporter.processEvents()` on every row. That lets a window act mid-write, and if the window sorts the combination, the vector changes under both threads. The reader's index `r` may then name a different row than the one the writer expects. A reorder also touches the vector from the UI thread while the reader thread walks it. The `previous` pointer held by both loops can be left pointing at an element that has since moved or been overwritten.

My fix is to take one copy of the rows at the start of `writeMdf` and have both sides use that copy. The writer keeps its own local `std::vector<FragmentRow>`, and `RowReader` gets a reference to that same vector through its constructor instead of reaching into the context. I considered locking the combination or keeping the window from sorting during a write. Either would tie the UI to assembly state, and a lock would have to be held across `processEvents`. A copy is cheap by comparison: it costs one vector of small records, and it fixes the order once for the whole write.

Member order in `RowReader` matters here. `thread_` starts in the initializer list and calls `readAll`, which uses `rows_`. So `rows_` has to be declared before `thread_`, and I place it right after `ctx_`. The local copy outlives the reader because it is declared before `reader` in `writeMdf`, so it is destroyed after the reader joins. `ctx_` stays, since the reader still needs the context for other things. The early check that the first row starts at page 0 runs on the copy too, so the check and the write agree. Any other user of the reader's constructor will probably need its call updated as well.

A test should start a write, re-sort the combination while `processEvents` runs, and check that the output matches the order at the start.